The panel decides on its own whether it may talk to the machine. It uses a private in-action flag, job control's "GUI may use link" answer, and the burn's raw running and stop-requested flags. Other windows and the machine keys each apply their own rules. These rules drift apart. When the panel is used without job control, its view of the job state comes only from the burn's flags. When an action is refused, nothing tells the operator why. The wanted outcome is one authority for job state and link ownership that every caller consults. A refused request should leave a reason in the status bar.

Today PanelShared keeps a bool inAction and a TakeLink that returns a ScopedFlag over it. LinkFree combines that flag with jobs->GuiMayUseLink(). JobStateNow falls back to ctx.BurnRunning and ctx.BurnStopRequested when there is no job control, and BurnHasLink derives from that. The panel also carries a resumeBurn hook that wakes the paused burn thread. The link pump and the close logic each reach into ctx flags (JobHeld, StreamFeeding, BurnStopRequested) or host-side booleans such as transferRunning. So there are several partial truths about who owns the link. A refusal is silent because the ScopedFlag just comes back empty.

I want a single JobSession to own this. PanelShared's Session() returns job control's session when jobs is set, and otherwise a session of its own, ownSession. That way a panel without job control still answers the same questions instead of reading burn flags. JobStateNow asks whichever session applies, and LinkFree becomes JobAllows(JobStateNow(), JobRequest::PanelAction). TakeLink returns a JobSession::Lease for a given request, with PanelAction as the default. When the lease is empty, it calls Refused. Refused puts RefusalText(RefusalOf(state, request)) on the status bar. That keeps the refusal policy in one table rather than in ad hoc conditions at each caller. The resumeBurn hook is dropped from PanelHooks, and BurnHasLink and inAction are removed. LinkFree and JobStateNow become non-const because they go through the session.

Several callers have to change with this. The link pump needs JobState-based predicates: StreamerMayTick, PumpMayRefresh, and LinkFreeForGui for identification. The START key must go through JobAllows and say why it is refused. STOP during a burn goes to Wstrzymaj1Click instead of setting BurnStopRequested. A manual hold without job control takes a JobRequest::Hold lease and marks the session Parked once Hold succeeds. ModelChanged stops clearing ctx.JobHeld. The program's close state becomes the job state plus ArmLink. The IP-send callback now refuses while any job state is not Idle and reports through the notifier. WaitForStatusClear gains a layer.KeepAlive call inside its wait loop. I still need to check the other users of TakeLink and the call sites that relied on the old scoped flag.

Tests should pin down several behaviours. A second TakeLink while a lease is held is refused and sets the status text. A panel without job control reports Idle until its own session changes. START refused during a burn shows the refusal text and does not call Start1Click. STOP during Burning or BurnPausing routes to Wstrzymaj1Click. A hold succeeds only with a lease, and it parks the session only when manual_.Hold() succeeds.